When a 10eLotto row in a bets file has an unreadable stake in its Puntata column, the error calls it the stake of the first Lotto sorte, not the 10eLotto stake. Users are pointed to the wrong thing. The message should name "10eLotto" so the faulty field is clear.

Today `LeggiPuntata(testo, sorte)` builds the name it puts into its error messages from `NomiPremi[sorte - 1]`. The 10eLotto branch of `LeggiRiga` reads the Puntata column by calling it with sorte 1, only to reuse the parsing. Any "non è un importo", "è negativa" or "supera il massimo" error for a 10eLotto stake therefore names the first prize instead of 10eLotto. I could add a special case inside the sorte version, but passing the name itself is cleaner. So I add an overload that takes the stake's name as a `std::string_view`. The sorte overload becomes a thin forwarder to it, and the parsing rules, the blank-means-zero case and `PuntataMassima` stay the same. `nome` now needs `std::string(nome)` when it is joined into the message.

In the test I add a Puntata column to the quoted-fields case. I also add a 10eLotto row with the stake "uno". It must be rejected with "puntata 10eLotto \"uno\": non è un importo". Other callers that pass a sorte should keep their messages. They probably need a quick check.